The per-year benchmarks make each window's first opening pay for establishing database connections that a real login has already made. This inflates first-open timings and misrepresents what users see. Each benchmark should start with both the property and corporate connections already open, as after login.

Today the wrapper built by `on` sets `DM` to the way's data module and points the property connection at the year's database. It uses host:port when a port is set and the central user and password. Then it runs the bench. Nothing opens either connection, so the first query a window issues probably triggers a connect, and that cost lands inside the measured time. A login leaves both `HotelConnection` and `RealConnection` open, so the benchmark is not matching the state it claims to reproduce.

I call `connect()` on both connections after the property target is set and before `bench` runs. This happens outside the timed loop, so the connect cost stays out of the measurement. I open them explicitly in the wrapper rather than relying on some earlier setup step. That keeps each registered benchmark self-contained whatever order the years and ways run in. It also keeps the corporate connection in sync with the property one each time. Whether `connect()` is harmless when the connection is already open still needs a look, since successive benchmarks share the same `dm`. I also update the comment so it says both connections are open. A check worth adding is that both connections report open when `bench` begins.